The main data module creates its database connection and nothing else. No settings are read from the program's ini file. Logging in cannot use the stored database name, user and password, and the backup tool location is never known. Single-user installs are not pointed at the local wmmain.gdb.

The wanted behaviour:
- On startup and before each connect, the data module reads the connection settings from the ini file.
- If the ini file is missing, it shows the System Settings dialog.
- It can write the settings back.
- After connecting, it checks the database version.

The settings dialog and sign-on both depend on this.

Today the TDM1 constructor only sets the global DM1 pointer and creates dbMain. The destructor clears the global. There is no transaction and no shared datasets or rules. The connection is left with no user, password or path, and there are no connect hooks. Anything that wants to sign on or edit settings has nothing to work with. The System Settings dialog, for example, fills edDBName, edUser, edPass and edGBak from what the data module holds.

I want the data module to own the whole connection lifecycle. The constructor creates the shared datasets and binds the DM1 rules to them. It gives dbMain a default of SYSDBA and the default server password, turns the login prompt off, and wires beforeConnect and afterConnect. It creates trMain. Last, it loads the connection settings inside guarded. A malformed or unreadable ini then probably gets reported rather than aborting construction of the data module.

Loading has two paths. In single-user mode the connect string is the program folder plus wmmain.gdb, with user sysdba, and nothing else is read. Otherwise I read these keys from the settings file:
- DBName, Username and LoginPrompt from the DATABASE section. LoginPrompt defaults to true.
- GbakLocation from the BACKUP section.
- Password, only when the login prompt is off.

The stored name is split into host and path through fb::Location::fromDbName, so a value like "PD1:h:\wm\wmmain.gdb" maps onto the location fields. connectString() rebuilds the same form for display and saving. Saving writes DBName, Username, Password and GbakLocation, then saves the file. It does not write LoginPrompt, so that value is left to whatever the file already holds.

The hooks are optional callables rather than direct calls. showSettingsDialog is used when no settings file exists at connect time, and CheckDatabaseVersion runs after connect. This keeps the data module free of the dialog and UI code, and tests can leave the hooks unset. The before-connect hook re-reads the settings whenever the file exists, so edits made in the dialog take effect on the next connect. afterConnect also sets the deleting colour in the ColourScheme. GetTempFolder and RunExternalProgram are thin wrappers over the program helpers, for callers that go through DM1.

The header needs the new members: trMain, datasets, GbakLocation, the hook callables, and the new methods. Tests should pin down the following:
- An ini with LoginPrompt=0 fills the dialog fields exactly, including the password.
- Saving round-trips the values into the ini.
- Cancelling in the dialog leaves the file unchanged.
- Single-user mode points at the local wmmain.gdb.
- A missing ini file triggers the settings dialog on connect.